A level's end is handled twice: the board runs its own completion, loss and game-over path, and the game modes keep a parallel set of calls for winning, losing, finishing the game and storing records, with separate "lost once" marks. The two can disagree. The board should run the level's end once, through its calls into the profile, and the modes should only react to it. The mode tests should drive a win, a loss, a result window and a restart the way real play does, so they check what players actually get.

Right now the mode tests call the modes' own entry points: `levelWon` to advance and store the total, `storeLevelRecords` with a play time, `levelLost` to choose between game over, the defeat menu and the lost-life message, and `nextLevel` to add the shown score and move on. The board has its own `checkComplete`, `lostLife` and `boardGameOver`, and `lostLife` checks both `b.lostOnce` and the modes' `lostOnce()`. So there are two ends of a level and two loss marks, and the tests only exercise the modes' copy. I want to remove the modes' copy, keep one path on the board, and point the tests at that path.

When the modes' functions are gone, `nextLevel` only closes the menu, calls `advanceAfterComplete` if the level is complete and its result is showing, and reports `gameFinished`. The fixture therefore needs helpers that copy the player's sequence. `complete()` clears every square and sets `elapsedMs` to `timeLimitMs`, so no time bonus is counted, then calls `checkComplete`. `winLevel()` runs the completion, opens the result window with `advanceAfterComplete`, checks that a menu is open, and returns what `nextLevel` reports. `loseLevel()` sets `levelLost` and a run-down `lostClock`, then calls `lostLife`. `showResult(playMs)` sets `playClock`, clears `resultShown` and opens the result, so the record tests reach `updateLevelRecord` through the board. Because the board reaches the profile through its hooks, `SetUp` has to call `resetOutcomeHooks()`, or one test's hooks would leak into the next.

The existing tests need rewording, and a few new expectations. For an adventure win, completion alone should advance to level 4, set the mode score to 1250 and write stage 1 at offset 44. The result window should then trace "levelcomplete". After that, `nextLevel` closes the menu, carries 1300 and leaves `betweenLevels` at 1 without showing the completed-game screen. Winning level 128 should still insert the high score and reset the mode. I also want to confirm the fresh game reaches the file: the puzzle stage byte at 44 + 8 should be 0. A blocked `startFromMap` should keep `gameFinished` at 1. `AFinishedGameIsNotSavedAtClose` no longer has to set `gameFinished` and `levelComplete` by hand. `ClosingDuringTheLevelEndKeepsTheBonus` can use `complete()` in place of setting the flag and calling `levelWon`.

The loss mark is the subtle part. With the board's own `lostOnce` gone, `lostLife` relies only on the hook's `lostOnce()`. That makes the rule for clearing the mark important. I'll pin it with a new test, `OnlyALostLevelsRestartForgetsTheRepeatedLoss`. Lose level 7 with three lives and accept the lost life. Restarting during play should leave the mark in place, cost a life (down to 1), and the next loss should open "defeat". Restarting from the lost state should clear the mark, bring lives to 0, stay on level 7 and reset `levelLost`. The `restartLevel` body still needs a check to be sure it tells these two cases apart.

The skip-offer test keeps its edge case: on level 128 the second loss shows "lostlifemoves" and no defeat menu, because the board compares against `kLevelCount - 1`. The record test keeps its contrast. Outside adventure the play time is stored and 8500.7 truncates to 8500 without being overwritten by the slower 9000. In adventure the board's own 4321 is stored, not the 99999 passed in.

`checkComplete` is also changing, so a board cleared after a loss now wins. My helpers never set `levelLost` before `complete()`, so these tests don't depend on that change. The board's outcome tests cover it separately.